The rule that turns a Modbus read reply check into an engine verdict is private to the read job's source file. It can only be exercised by running a whole read job, and other code cannot reuse it. I want that mapping available through the header, with its rules documented, so it can be tested directly and shared.

Right now `Judge` sits in an anonymous namespace next to `ModbusReadJob`. It returns good with the framing when the check is well formed. If a unit, function or transaction mismatch appears among the findings, it goes down a separate branch, which the old comment describes as an answer from another slave, function or transaction. I still need to confirm it yields a foreign verdict. Anything else comes back garbled, carrying the words of the first problem. The decode lambda is the only caller. I'll rename the function to `ReadVerdict`, drop the anonymous namespace and declare the function in the header. The old inline comment moves into the header and is rewritten to say that an exception reply also counts as well formed, so it is good.

The logic stays untouched. The only other edit is the call inside the decode lambda. A test should pin down five things: an exception reply is good, each of the three mismatches is foreign, and any other malformation is garbled with the first problem's words. One more case matters: when a mismatch comes after an unrelated problem, the result should still be foreign and not garbled.